The shared right-click menu building for drawing objects fits only the plain shapes. A shape class whose shadow depends on a fill setting of its own cannot say so: the "影の描画" popup is always grayed or enabled from the base fill flag. There is also no way to offer "ﾃﾞｨﾌｫﾙﾄ ｻｲｽﾞに変更" next to the default-attribute entries. Any shape that needs either of these has to rebuild the whole menu by hand. The shared helpers should cover both needs, and the menus of existing shapes should look the same as they do now.

Right now AppendFillAndShadowMenus adds a separator, the "塗りつぶし" item with the caller's check flag, the fill colour popup and the shadow popup. The shadow popup is enabled or grayed from m_bFill alone. AppendDefaultsAndOperations (the overload that takes a span) adds the two default-attribute entries, a separator and the operations popup built from the span. Neither helper has a hook for a class that keeps its fill state somewhere else, or that wants a default-size command. Such a class would have to copy the whole sequence, and that copy would drift from the shared one.

For the shadow I'm adding an overload that takes the enabled state as a BOOL. The existing two-argument form then just forwards m_bFill, so current callers behave exactly as before. I prefer this to making m_bFill virtual or making callers pass a value every time: it keeps call sites unchanged and keeps the rule in one place. For the default size I'm adding a trailing BOOL withDefaultSize to the span overload, defaulting to FALSE in the declaration. When it is set, ID_OBJ_DEFAULT_SIZE goes right after the two default-attribute entries and before the separator. The no-span overload still forwards with boxmenu::kOperationItems and no default size, so every menu built today keeps its order and contents.

The header needs the new overload and the changed signature, with comments updated to match. It also gets other shared helpers that belong to the same effort, such as FillShadowFigure and HitTestRectHandles. The text object is being split into reusable menu pieces along the same lines, probably for a derived text-like shape that will use these hooks. ID_OBJ_DEFAULT_SIZE has to exist and be routed somewhere. I still need to check where the command is handled and whether its update handler enables it.

Tests should pin several things. Existing menus should be item-for-item unchanged. The shadow popup should follow the explicit flag, grayed when it is FALSE, even if m_bFill is TRUE. When default size is requested, "ﾃﾞｨﾌｫﾙﾄ ｻｲｽﾞに変更" should appear as the third entry after the separator, and not at all when it is left at its default.